The all-labels pass already answers each object's intensity statistics in one sweep over the label image. The centroid of every object is still walked region by region, though. On large label images with many objects, that is a second full walk per object, right after the pass has touched every voxel. Centroids should come from the same pass for the pass's own regions. The values must be bit for bit what the per-region walk gives, so measurement sessions stay byte-identical. Any region the pass doesn't hold should be walked as before.

Today XLabelStatsPass scans the label image into regions and gathers the per-label intensity statistics of its channel volumes in memory order. It registers itself so XVolumeStatsTool can look up a request's region by its shared run list, or by its box for full boxes, and answer from the pass. X3DRegion::CalculateCentroid knows nothing of this. It sums the x, y and z positions of the region's voxels itself, so each object is walked once more.

I'll have the pass also keep three double sums per label index, added at the same point where it adds intensities. These are stored next to the existing per-label data, and a static AnswerPositionSums looks the region up the same way Answer does. CalculateCentroid asks it first and falls back to its own walk on false. I won't cache finished centroids, because the calibration is only known at the call. Handing back the raw sums lets CalculateCentroid apply the same divisions and calibration as always. Bit-for-bit equality then depends only on adding each label's voxels in the same order (planes, rows, x) and in the same precision as the walk. I need to check the walk's accumulator type and order before committing to doubles.

Lookup is the subtle part. A full box matches whoever made it, but a masked copy made by another scanner has different run lists, so it must miss and walk. Answers should count toward GetAnswerCount, and the header comment should say so. Tests should check that the pass answers its own regions, and answers other regions only when they are unmasked. They should also check that centroids and calibrated centroids match the walk bit for bit. In the measuring task, the count rises by the number of masked objects. The benchmark's region_stats_walk should run whenever region_stats does, so comparisons stay paired.